When the connection drops while a sale is being committed, the server may already have stored the sale, yet the till reports failure. Pressing F4 again on the same order then stores it a second time and takes the stock off twice. The cashier needs a retry to recognise an already-stored sale and simply close the order and print its receipt.

At the moment, checkout() rolls back and shows "提交销售订单失败" whenever transaction.commit() returns false, and it forgets the attempt ever happened. But a commit can fail after COMMIT has reached the engine, with only the reply lost. The sale row and stock changes are then in the database, and the next F4 goes through updateStock and insertSale again. Retrying blindly is wrong. Refusing to retry is also wrong, because most commit failures store nothing. So I remember the order number whose commit failed in m_unsureOrderNumber. On the next F4 of that same order, inside the new transaction and before any stock is touched, a finishIfStored helper looks for the sale stored with these lines. If it finds one, it rolls back and finishes as stored. If the lookup itself fails, it says so and stops rather than risk a double store.

The finishing steps (lastSaleRowid, tender summary, disabling inputs, printing) move into finishCheckout, so the normal path and the recovery path share one ending. A successful commit clears the marker. Tests should cover three things: a lost-reply commit followed by F4 stores exactly one sale row and moves stock once; a genuine failure followed by F4 stores normally; and an F4 of a different order number skips the lookup.